The Process tests have grown repetitive. Several tests check something the neighbouring test already checks, and small variants of one behaviour sit in tests of their own. Two tests copy the same handle-duplicating boilerplate, and file contents are unwrapped before comparison even though they could be compared directly. There is also a local struct and a free function that each have only one use. I want the file shorter and easier to read. It should still cover each behaviour: exit codes, argument passing, extension lookup, batch files, termination, the destructor, failed polls and handle inheritance. Nothing it checks meaningfully should be lost.

The exit-code test loops over a named ExitCase struct, and inside the loop it asserts that processHandle() is non-null right after launch. endsWithin already returns false on a null handle, so that assertion adds nothing. The struct has no other user, so an anonymous struct declared inline with the case array, iterated with const auto&, is enough. endsWithin takes a millisecond parameter that every caller leaves at WaitLimitMs, so I'll drop it and wait on the constant directly. The cstdio include looks unneeded here.

The argument-passing test writes its argument list twice: once to launch and once as the expected echo, minus the empty string. I'll build the list once as a vector and launch with it. Then I'll erase the element at index 4, the empty argument, because an empty argument never reaches the child. After that I compare the vector against readEchoedArguments directly. readEchoedArguments and readFile probably return optionals, and comparing a value to an optional with EXPECT_EQ still fails on an empty optional, so the has_value assertions go too. The batch test and the socket test get the same direct comparison. In the batch test I'll also name the .bat path once and convert it with toUtf8, instead of calling fileUtf8 twice.

The one-element-list test is really another row of the extension table, so I'll fold it in. That row expects exit code 100, test_child's code for a missing verb. Because of that row, each case has to carry its whole argument list rather than an executable plus a derived "exit N". The failure messages stream list[0]. The run.cmd to run.cmd.exe row and the case-insensitive rows stay as they are.

In the failed-creation test, ExitCodeNotStarted is checked after each of three failures. I'll keep the check after the empty-list launch and the null-handle, isRunning and terminate checks after the missing exe. The other two repeats go. In RefusesASecondChild, the closing terminateAndWait and its 255 check duplicate what TerminateEndsTheChildWith255 tests, and the destructor ends the child anyway. The destructor test itself becomes a tail section of the terminate test: a held Process is launched in an inner scope, and a duplicated handle is used afterwards to see whether it ended with 255. The ended check and the fallback TerminateProcess stay.

Both the destructor check and FailedPollIsReported duplicate the process handle by hand. I'll give them a small observe helper that returns a ScopedHandle with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. The failed-poll test gains the query right, which is harmless. If DuplicateHandle fails, the helper returns an empty handle, so each caller asserts the handle is truthy. That relies on ScopedHandle's bool test, as the existing event checks already do, and on its move assignment. The collect function becomes a captureless lambda, which converts to the sink's function pointer.

For inheritance, the empty-set case joins the main test, which I'll rename ChildGetsExactlyTheHandlesOfTheSet. The inheritable event is created with the others, and the final expectation carries a message saying that an empty set inherits nothing. After all this, each behaviour still needs a test that fails when it breaks: exit codes including 0xFFFFFFFE and the crash code, the exact echoed argv without the empty argument, 7 from the batch file with and without arguments, 255 after terminate and after destruction, the poll-failure message prefix with ExitCodeUnavailable, and the one-missing counts for withheld and unlisted handles.